Clearing an image list item, resizing it or clearing its data should notify listeners exactly once. Today a direct Clear() does not reliably produce a single change, and SetSize and ClearData add their own notification on top of it. Listeners need one consistent signal per operation.

Today TKitImageListItem::Clear() clears m_image and m_mask and resets the mask's pixel format, but it issues no change of its own. Whatever notifications result depend on how those sub-objects report their changes, which probably means several or none. To cover this, SetSize and ClearData each call Change() after Clear(). A caller that uses Clear() directly gets no such guarantee, and the paths that do add Change() probably fire more than once. I want Clear() itself to promise one change; the image list's own Clear is documented only as releasing the strips and the cells.

My plan is to open a KitUpdateScope<TKitCustomComponent> on *this inside Clear(), and another in SetSize before the field is assigned. The explicit Change() calls then go away. The scopes should nest, so the field update and the clear collapse into a single notification when the outer scope ends. ClearData then just forwards to Clear(). SetSize's early return, taken when value is below 1 or unchanged, must stay ahead of the scope so that no notification fires in that case. Tests should count notifications: exactly one each for Clear, ClearData and a real SetSize, and none for a rejected size. Other callers that pair Clear() with Change() still need a look.